On the system information page, picking a drive letter in the disk tree does not reliably show the details of the disk that drive belongs to. With several disks, choosing a drive under the second disk should update the detail labels to that disk's model and its SMART status, such as "Not enabled". This matters because people select drives far more often than the disk headers.

I think the change handler for VirtualDrawTree_IDE, VirtualDrawTree_IDEChange, probably only resolves a disk when the focused node is a top-level disk row. It still needs a look, but that would explain why a drive row under a disk leaves Label_IDE_Detail2 and the other detail labels showing whatever was there before, usually the first disk's details from the initial selection. The fix is to resolve a drive node to its parent disk, the enclosing top-level node, and fill the labels from that disk. I could instead store a disk index on every row, but climbing to the parent keeps the row data as it is and matches how the tree is already built, with drives nested under their disk. While I am in the reading code, I also want ReadUsers to stop erasing the Label_Users_FullName text when no users are read.

The test needs two disks whose models differ and which each have one drive, so that "first disk" and "the drive's disk" give different answers. It first checks that the initial selection shows "First Disk". It then focuses the drive under the second disk and calls the change handler. Detail2 must read "Second Disk", and Detail5 must read "Not enabled", which follows from SmartSupported being false.